Today two terminal sessions in the same process can both enter raw mode on the terminal. The process-wide saved settings and signal state are then shared and overwritten, and leaving one session can restore the terminal wrongly under the other. A second session's enter should instead fail with a clear reason while another session holds the terminal.

Right now `TerminalSession::enter` only checks its own `active_` flag and whether input and output are terminals. It then saves the original termios into state that lives at namespace scope (`saved`, `restoreNeeded`) and installs handlers that act on that one copy. A second `TerminalSession` object has its own `active_` set to false, so it passes every check and overwrites the saved settings. After that, whichever session leaves first hands back settings that belong to the other. Tracking ownership per object can't catch this, because the shared state is per process. So I'll keep one module-level pointer, `holder`, to the session that owns the terminal. `enter` refuses with an error string when `holder` is set. `holder` is set alongside `active_ = true`, and `leave` clears it right where it clears `active_`.

The pointer is set before `tcsetattr`, so I need to confirm that the failure path there goes through `leave` or otherwise resets `holder`. If it doesn't, a failed enter would lock out every later session. The same-object re-entry case still returns nullopt through `active_`, so that behaviour is unchanged. The destructor and any move operations probably need a look too, since a moved-from or destroyed holder would leave a dangling pointer. Tests should show three things: a second session's enter fails while the first is active, enter succeeds after the first leaves, and a failed setup leaves no stale holder behind.